Several source files each carry their own little-endian decoding helpers. This file has s32_at and f64_at for the DRNU parameter file, and sibling files have u16_le, read_u32 and le16/le32, as well as inline byte-shifting expressions. The copies differ in style and in how carefully they handle casts and host byte order, which makes them easy to get subtly wrong and tedious to review. I want one shared, tested set of little-endian readers used everywhere. I also want the exported C entry points in these files to declare that they never throw, because they sit at a C boundary.

Right now read_param_file decodes the optional frequency prefix and the DRNU fields with two file-local helpers. s32_at assembles four bytes into a uint32_t with explicit casts and then reinterprets the result as int32_t. f64_at shifts eight bytes into a uint64_t, starting from the most significant byte, and memcpy's the result into a double. Both are correct. They are also near-duplicates of helpers in other files. The stream parser has le16 and le32, and le32 has an std::endian fast path. The lens driver has u16_le, and the calibration download code has read_u32 plus hand-written shifts for 16-bit values like the chip id and checksum. Nothing is broken here in particular. The problem is that the same logic exists in five flavours.

The shared byte-order header is where these belong. This file needs a signed 32-bit load and a 64-bit float load. So I'll call load_le_i32 for offset, temp, the frequency prefix and temp_ib, and load_le_f64 for step_mm. Then I drop s32_at and f64_at. The frequency path still casts the signed load to uint32_t, which keeps the existing bit pattern. The field offsets don't change: 0, 4, 8, and 16 only when field_bytes is at least 20. The fallback of temp_ib to temp is also untouched.

I could leave the local helpers in place and only point the other files at the header. But then this file would be the odd one out, and that defeats the goal. I also don't want to fold the signed and float variants back into ad-hoc casts of load_le32 at each call site. Putting the cast and memcpy inside a named loader keeps the intent visible and avoids repeating the aliasing-safe float conversion. The header presumably also serves the stream parser's hot checksum loop, so its 32-bit load needs to keep the memcpy fast path on little-endian hosts. I should check that before swapping le32 out there.

Some call sites qualify the loaders with lumox:: and others are unqualified. I should confirm those resolve from each file's namespace. This file reaches them from outside lumox::drivers, so I need to check how the header exposes the names. The behaviour I have to keep is two's-complement reinterpretation for negative offsets and temperatures, exact bit preservation for the double including NaN and negative zero, and no alignment assumption, since fields + 8 may be unaligned when the 4-byte frequency prefix is present.

For the exported functions I'll mark the calibration getters and setters, the name builders, calibrationLoadDRNU_LUT and calibrationLoadDistanceImages as noexcept. I'll do the same for the matching exports in the lens driver and the file-check function. The functions here only touch plain ints and doubles, snprintf, file I/O and logging. Still, I should check that nothing underneath, such as the std::string building in prefixed, can throw on a path I care about, because with noexcept an exception turns into terminate. If the public header declares these functions, it should probably carry the same specifier so the declarations agree.

Tests should pin down the loaders directly. A signed load of FF FF FF FF must give -1. A float load of the little-endian bytes of 1.5 must give 1.5 exactly. Loads must work at odd offsets. Beyond that, I want a param-file round trip through calibrationLoadDRNU_LUT that checks calibrateGetTempCalib, calibrateGetIbTempCalib, calibrateGetStepCalMM and calibrationGetOffsetDRNU. That round trip should run both with and without the frequency prefix, and with a 16-byte field block so the temp_ib fallback is exercised.